The string-utility tests do not follow the project's automatic formatting style. A few tables are packed several entries per line. Some adjacent string literals sit side by side on one line. Trailing comments in the float-truncation table are padded out of line with the rest. Running the formatter over the tree therefore rewrites this file, which makes noisy diffs and trips format checks. The file should come out exactly as the formatter produces it, and every test should keep the same cases, bytes and expectations. Only the layout should change.

The tests themselves are fine. The problem is that the file is not in the form the formatter emits, so any formatting pass touches it. In the double-byte tests, adjacent string literals are written on a single line, for example the lead-and-trail pair followed by "A", and the mixed text and expected value passed to UpperCaseString and EXPECT_STREQ. The ParseInt case table packs up to four entries per line and uses hand-aligned columns. In the truncation table, two trailing comments carry extra spaces before the slashes. The same pass also reflows code in other files, such as a long condition in StreamRemaining and the one-line Le16. So I am treating this as one consistent formatting sweep, not a behaviour change.

The one thing I must not do is "tidy" the split literals by merging them. They are split on purpose. A \x escape takes every hex digit that follows it. "\x83\x41" followed by "A" would become a different escape if joined, and so would "\x82" followed by "a". The formatter puts each literal piece on its own line, and that keeps the pieces separate while matching the style, so I accept that layout even though it is taller. The alternative would be to rewrite the bytes with explicit escapes or character arrays. That would change what a reader has to check, and it is not needed.

For the tables, I will let the formatter put one initializer per line. The comment "Wraps in 32 bits rather than overflowing." stays directly above the two cases it describes, so it still reads correctly. The trailing comments in the truncation table, on the largest float below 2^31 and on the out-of-range 0x80000000 case, keep their text. Only the spacing before them is normalised.

No test logic changes, so no new test is needed. What has to hold is that every case value, expected string and byte sequence is identical, and that the suite builds and passes as before. After the sweep, a check run of the formatter over this file should report nothing left to change.